While a long run of a command file is in progress, the console disables the controls that could start other work and offers Stop. The command-file code still switches Send, Read After Send, Send File and the command box on and off directly, though. A control can therefore come back to life in the middle of the work. Worse, when the work ends, the state the file left behind is lost. For example, a used-up file should leave Send disabled, but afterwards Send is usable again. The controls should stay disabled while the work runs, and once it ends they should show the state the command-file handling set.

Today SetFileControls, StepCommandFile and OnSendFile call setEnabled on m_send, m_readAfterSend, m_sendFileButton and m_commandCombo directly. OnSendFile runs m_files.RunBatch, which can take long enough for the pulse hook to show progress. Showing progress disables the controls that start work and records each one in m_disabledForWork along with the state it should take back. When the batch is used up, OnSendFile disables Send and Read After Send. The progress is probably still shown at that point, since the work only ends in RunHandler after the handler returns. Taking the progress down would then restore the recorded state and undo that. Any call that enables a control while work runs would also re-enable it early.

I plan to route these calls through one helper, EnableControl. If the control is among those the work disabled, the helper updates the recorded state. Otherwise it sets the state at once. I prefer this to making HideProgress skip the restore, because the controls nobody touched still need their old state back. Setting the button text, the window title and the edit text stays as it is. A test should run a batch long enough to show progress and end used up. It should then check that Send and Read After Send stay disabled once the progress is gone, and that closing the file enables them again.